Functions that hand back a freshly owned object, or that answer a lookup, can today be called with the result silently thrown away. A discarded clone or a lookup whose answer is never read is almost always a mistake. The compiler should warn whenever such a result is dropped, so these slips surface at build time.

In this header, TRangeEntry::Clone and its TMergedCells override return a std::unique_ptr<TRangeEntry>. Find reports through its bool whether a range holds the cell, and the same call also fills the TExcelRange out-parameter. Nothing stops a caller from writing a bare Clone() and getting an allocation that is freed at once, or from calling Find and ignoring whether the range it wrote is valid. I want the compiler to catch both. Marking the declarations [[nodiscard]] does that with no change to behaviour or signatures, which is better than relying on review or comments.

I put the attribute on the base pure virtual and on each override too, because it is checked on the declaration the call resolves to. A call through a TMergedCells object should warn just as one through the base does. I am doing the same across the other factory-style functions in the codebase, such as record and sheet Clone, CreateWorkbook and Extract. Existing callers that drop these results will now warn and probably need a look. A test that only checks something throws, like the filter nesting test, should bind the result to a named variable.